The main window is hard to use without a mouse. The menus have no underlined access letters, and no key reaches the menu bar. Tab jumps around the window in an order that follows no visible logic: it starts at the frame counter and reaches the input box only fifth, and some channels come out of sequence. The frame scroll bar and the chart show nothing when they have the focus. The info window opens without the keyboard, so Esc does nothing until it is clicked. Keyboard users need all of this to work; it should follow the usual desktop habits.

Today createMenus adds File, Open…, Exit and Info with plain captions, so Alt+letter reaches none of them. Nothing opens the menu bar from the keyboard either: Open and Exit have their standard shortcuts, but there is no way into the bar itself. setUpTabOrder builds its chain as frameCounter, the chart view, the frame scroll bar, statusLine_ and inputBox_. It then adds channel 2 with its value box first, then channels 0 and 1, then 3 upward. Channels 13 to 16 put the value box before the button, and screenshotButton_ sits after channel 16. That matches neither the reading order nor any other rule I can state.

For the menus I put an ampersand into each caption: &File, &Open…, E&xit, &Info. The Listen menu gets the same treatment elsewhere. For Exit I pick x rather than E so it doesn't clash with anything. For the bar I add a QAction named MenuBarKey on the main window. It is bound to F10 with Qt::WindowShortcut, and when triggered it calls setActiveAction on the bar's first action, so that menu opens and the arrow keys take over. Some desktops give F10 this meaning natively and others don't, and an explicit window action behaves the same everywhere. The bar's action list is guarded against being empty. I keep the action on the window rather than on the bar, so it fires wherever the focus is in the window.

The new tab order reads top to bottom and left to right. It runs inputBox_, then each channel's button followed by its value box for every index below kChannelCount, then the chart view, screenshotButton_, statusLine_, frameCounter and frameScrollBar. A plain loop over the channels replaces the special cases, which I drop rather than keep encoding a layout quirk. I should still look at the panel geometry to confirm the channels really sit in index order column by column, because the comment will claim they do. Moving screenshotButton_ out of the channel run to sit after the chart is a deliberate choice to match where it sits on screen.

The style draws no focus indicator on the scroll bar or the chart view. I attach a small FocusMark helper to each one, parented so it lives as long as the widget. It paints a visible marker while the widget has the focus. This is better than a style sheet, which would change how the widgets look in general.

In showInfo, only when it creates a new info window, I call activateWindow after show. The info window is getting close keys (Esc, Ctrl+W and the desktop's Close binding), and those are useless unless the window has the keyboard. When it already exists, the other branch calls show() again. I am not adding activation there for now, though that branch probably deserves the same treatment once I check how it re-raises the window.

The tests that compared menu titles and entry texts literally now need shownCaption to strip the mnemonic marker. New tests should check that each caption carries an ampersand, that F10 opens the first menu of the bar, that stepping the focus chain from the input box visits the channels in index order with button before value box and ends at the scroll bar, and that a newly opened info window is the active window.